When the program ends older copies of itself, it kills them outright. Those copies never get the chance to put the sound back, so the audio can be left in a changed state. Older copies should get a short, orderly chance to close themselves first. Only a copy that does not end in time should be killed.

Right now EndOtherInstances walks the process list and opens every match. It reads the priority class and calls Terminate on each match that is not the current process, and Terminate does not wait. A killed copy runs none of its cleanup, which is how the sound stays wrong. I want the ProcessTable interface to carry a RequestClose step: ask the opened process to end, wait a bounded time, and report whether it ended. EndOtherInstances then calls Terminate only when that returns false. Keeping it behind the interface lets the fake table control which copies agree to close.

The Win32 table has to remember the opened process id. It posts a registered message to that process's top-level windows, and only the main window acts on it. If nothing was posted, or the wait runs out, RequestClose returns false. Tests should pin down three things. Every other copy is asked, and the current process is not. A copy that closes is not terminated. The printed report is identical either way.